The n-gram counter can only count texts it is fed itself, so a parallel run has no way to gather what its workers counted into one list. Each worker would have to hand over finished rows, which would be spelled out and sorted twice, and how an n-gram's first-met spelling carries across workers would be unclear. We need to be able to add one counter's counts into another, in text order, and get exactly the list that a single count over all texts gives. That includes first spellings, token totals, distinct counts, and frequencies beyond 32 bits.

Today the test helper `Count` builds a `TNgramCounter`, feeds the texts in pieces, and turns the result into rows, all in one function. That was enough while a counter only ever saw its own texts. A parallel run now has workers that each count a run of texts and send their counts to the parent, which adds them up. The counter's header gains the pieces for this: `Spellings`/`SpellingUnits` to read the spellings by id, `ForEachCounted` to walk the counted n-grams, `SpellingId` and `AddCounted` to put counts in, and `AddTokens`. The tests have to pin down that adding counts this way is the same as counting everything in one counter.

First I split `Count` into `Feed` (the piecewise feeding with `NextText`) and `Rows` (spelling the sorted rows out). `Count` becomes those two calls, and the new tests can feed several counters and read one. Then I write an `AddCounts` helper that does in memory what the worker protocol does over the channel. It maps each of `from`'s spelling ids to `into`'s id through the spelling's units, remaps each n-gram's word ids, calls `AddCounted` with freq and texts, and adds the tokens. I move ids, not spelled rows. Adding spelled rows would mean spelling and sorting twice, and it would lose the per-word spelling identity that the parent needs to keep first spellings. Using `ids.at` makes a stray id fail loudly instead of reading garbage.

The main test doubles the sample texts by appending them reversed. That way n-grams recur across runs and a later run can meet a spelling that an earlier one saw first. For each n up to `kMaxSize` and for 1, 2, 3, 5 and 16 parts, it cuts the texts into runs by `p * size / parts`. Every run but the last is counted by its own counter, fed in pieces of 5 so the piece boundaries get exercised, and added in order into `all`. Then `all` counts the last run itself, so merged counts and native counting mix in one table. With 16 parts some runs are probably empty, which should also work. The expected rows come from `Oracle`, and tokens from one counter fed everything. I also check `Distinct()` against the row count, because that count depends on the table settling the merged entries correctly.

Order matters for spellings. The header says an n-gram met before keeps its spelling, so adding in text order has to reproduce the first spelling of one full count. That is why the parts are added in order before the last run is fed. It also relies on the table settling its buffer whenever it switches between counting and merging.

The second test covers large counts. The table's buffered entries hold 32 bits of count, and it splits larger merges across several entries with the texts kept on the first. So I add 5,000,000,000 and 0x1FFFFFFFF, beyond 32 bits, plus a small extra of 2. I use two spellings, "Big" and "BIG", that fold together. The result must be a single row spelled "Big count", the first one added, with the frequencies summed exactly and texts 3+4+1 = 8. Along the way I check that `SpellingId` returns the same id for a repeated spelling and a different id for a different case.

Beyond the tests, the worker side serializes tokens, spellings in id order and n-grams as ids in frames, and the parent maps them the same way `AddCounts` does. Its frame checks still need a look, but the in-memory path in these tests fixes the semantics that the frames must keep.